Hover hints are applied unevenly across the UI. The game buttons set both a tooltip and a status tip, while most other controls set only a tooltip, and some option and file buttons have no hint at all. Every control should show its hint the same way wherever it appears.

Today the GameButtons constructor builds each TNbButton from a table row and assigns the row's hint twice, once through setToolTip and once through setStatusTip. Elsewhere, in PlayerPage, ToolsPage, LetterPad and TNoteBook, controls only call setToolTip. As a result, status-bar behaviour depends on which page created the widget, and each caller has to remember which calls to make. I'd rather have one helper in controls/Hint.h, SetHint(widget, text), that every site calls, so hint display is decided in one place.

Here that means adding the include and replacing both calls with a single SetHint(*button, hint). This relies on SetHint still covering the status tip the button used to get, which I need to confirm. Empty strings are passed elsewhere to clear a hint, so SetHint has to accept those too. A test should check that a game button's tooltip and status tip still match its row hint.